The editor test fixture still builds its workspace on AppModel. Editors now belong to a window-level model and also need that window's view state. The fixture should create a per-window model from private preferences and give each editor both the model and its view. The editor tests should keep compiling and exercise editors the way the app now wires them.

Right now the fixture keeps a unique_ptr to an AppModel built from a Preferences file in a temporary directory. editorFor passes that model alone to EditorController. Across the tests and benchmarks, everything that holds documents and hands them to editors is moving to WindowModel. EditorController and EditorCache now take the model plus model.view() as a separate argument. So this fixture has to follow. I'll swap the include for views/state/WindowModel.h, change the member type and the make_unique call, and pass model->view() as the third constructor argument. Keeping private preferences under the temp dir means tests still don't touch real settings.

I could have kept a thin AppModel wrapper, but the other callers already construct WindowModel directly. Matching them keeps a single way to build a workspace. TearDown, and the other helpers that call appendDoc and similar methods on the model, probably need a look. That confirms WindowModel still offers them. The existing editor tests are enough to pin this down. They should pass unchanged, which shows an editor built from a WindowModel and its view behaves as before.